Turning a "dd/mm/yy" text into its order key is now on a hot path. Callers such as building a month's period dates use it for every day, so it needs to be cheaper. The results must not change: the same key for every eight-character text with digits at the six digit positions, and `ok` false with key 0 for anything else. That includes bytes just outside the digit range and bytes above 0x7F.

The string overload of `DateOrderKey` checks the six digit positions through a `digit` lambda. Each call repeats a bounds check that is redundant once the size is known to be 8, plus two comparisons. It then rebuilds the fields with a second lambda. I plan to test the size once and take each digit as `unsigned(date[i] - '0')`. A character below '0' then wraps to a large value, so a single `> 9u` test rejects both sides. I combine the six tests with bitwise `|` so the compiler can avoid branching on each one. The fields then pass straight to the integer overload. The separator positions 2 and 5 were never checked and still are not. A caller that needs them checked, like the faster day-stepping in `BuildPeriodDates`, has to check `date[2]` and `date[5]` itself.

The edge cases are signed versus unsigned `char` and neighbours of the digit range. A byte like 0x80 is negative when `char` is signed, and the subtraction wraps. When `char` is unsigned it gives 80. Both are rejected. ':' gives 10 and '/' wraps. The test should check every two-digit day and month, over several years, against the integer overload, with `ok` true. It should also add "01/0\x80/14" and "3:/01/14" to the bad inputs.